MainViewModel carries too much unrelated work. The periodic update checking is mixed in with the show model, and so are the user-triggered checks and the install request. Views and menus reach straight into it. I want update checking moved behind its own owner that the view model exposes. The "Check for update" menu actions in the app delegate have to keep working the same way.

Right now the menu handler in AppDelegate::perform calls vm.checkForUpdate(true) directly on MainViewModel. That view model owns an update timer: a single-shot first check, a repeat interval and an onUpdateTimer slot. Alongside it sit updateStatusText and installRequested. Update checking has nothing to do with the show state, so I am moving it into its own UpdateController. MainViewModel will construct it from appSettings and expose it through updates(). The controller's notices get forwarded back to the model's changed signal, so observers still refresh.

In this file the only call site becomes vm.updates().checkForUpdate(true), passing the same argument as before. Since the method is now reached through the controller, I need to include the UpdateController header here. The same pattern applies in the toolbar help menu, the config tab's button and status label, and the installRequested hookup in MainWindowController. Separately, Watch.h is moving from app to foundation, so this include path changes too. A test should pin down that the manual check still goes through with the true flag, and that status text changes still reach the config tab's watcher.